The content-dialog tests for news and the gallery are harder to read than they need to be, and some of them work out their expected values by calling the same production code they are meant to check. The edited news body is compared only after decoding it back through the store's conversion routine. The thumbnail that a rejected picture must not leave behind is named through the picture module's own naming function. A fault in either routine would then pass unnoticed. I want these expectations written out literally, and each single-row check kept short, so the tests read as plain statements of what gets stored.

The news add-and-modify test enters a title and a body with quotes, angle brackets, runs of blanks and blank lines, then checks the stored row. After the add it compares the four values with a long literal that spells out the stored body as HTML: `<br>` for line breaks, `&nbsp;` for blanks, and `&#39;` and `&#34;` for the quotes. After the modify it checks differently. It compares only the first two values, then decodes `value03` with `site.ctx.decode` and undoes the line-break conversion with `ContentStore::fromCrLf`, and compares the result to the original plain body. The second check trusts the conversion code to reverse itself. A fault that hits the encoding and the decoding alike would slip through.

The modify step does not touch the body. So the stored body should be exactly what the add step produced, and I can pin the same literal both times. I'll lift that HTML string into a local `storedBody` next to `title` and `body` and use it in both comparisons. With the decode gone, the test no longer needs `content/ContentStore.h`, so that include goes too.

The gallery test has the same leak in a smaller form. After an unreadable picture is rejected, it asserts that no thumbnail is left by asking `Pictures::thumbnailName(name)` what the file would be called. Elsewhere in the same file thumbnails are written out literally, such as `big_small.bmp` and `photo_small.bmp`. I'll name `cut_small.bmp` directly to match. It is probably the thumbnail name for the cut picture used there; I need to look at how `name` is set in that test before relying on it. A literal also catches a change in the naming rule. With the function call, the test would silently follow such a change.

Several checks follow one pattern. They fetch `site.contents(level, kind)`, assert exactly one row, and compare its `contentValues`, sometimes limited to the first three. I want a fixture call that does all three steps at once, something like `site.only(3, "三级新闻")` with an optional column count. I still need to check whether the site fixture offers this already. If not, it belongs beside `contents` in the shared fixture, and it must keep the "exactly one row" assertion, so a duplicate insert still fails. I'll use it for the news modify check, the empty-news default row with today's date, and the gallery modify check. Where the row's `ID` is needed later, in the news add and the gallery add, I'll keep the explicit `contents` call. Those `rows` are then never reassigned, so they can be `const`.

Nothing else about the tests changes. They still check that the ID is above 32767, the listed IDs, that no dialogs were shown, that the old picture files are deleted from the work folder, and that the new BMP thumbnail is readable. This belongs with other test tidying in the suite: merging tests that build the same fixture, and a shared JavaScript-evaluation helper. None of it is needed here, though.

After the change, the news test should show that adding and modifying keep the body in the same HTML-escaped form. The modify should leave title, date, body and picture as `{title, "2027/1/1", storedBody, "news3.gif.jpg"}`. The default news row should be four values with only today's date filled. The rejected gallery picture should leave neither its file nor `cut_small.bmp` behind.